The About window is reached through a separate singleton helper that only holds the one open window. Opening the About window, and asking whether it is open, should be done on the About window itself. Main window code and tests then have one place to look, not two, and the behaviour stays as it is: one window, shown, raised and activated, gone once closed.

Today the main window's cmdAbout handler calls AboutForm::instance().show(), and the tests reach the open window through AboutForm::instance().window(). That helper holds the single FrmAbout and nothing more, so I am folding it into FrmAbout. I give FrmAbout a static open() that creates the window if none exists, then shows, raises and activates it. A static openWindow() returns the current one or null. A function-local static QPointer keeps the reference. WA_DeleteOnClose is already set, so closing the window deletes it and the pointer goes null by itself. The next open() then builds a fresh window with the designed focus.

The constructor no longer takes a parent, which keeps the window top-level. Tests check that it is not modal and has no parent widget. Every include of aboutform.h becomes frmabout.h. The old helper's files and build entries probably need removing. The existing About tests already pin the behaviour: one window after two clicks, null after closing, and a visible window after a reopen.